The main window builds its menus one subsystem at a time, but the graphics subsystem is not among them. Users cannot reach Einzelwert-Grafik, Multi-Grafik, Ganglinie, "Ganglinien eingeben" or the multi-graph settings (number of intervals, first percentile) from the menu bar. The graphics menus should appear alongside the export and monthly ones. Their settings entries should check and save their values and show the current value in their labels. With "Auswahl für" set to "Grafik", selecting more than seven lines should bring a warning when saved. This should be covered by a test.

Right now `TForm1::registerSubsystemMenus` fills in the shared `MenuContext` (`menus_`) with callbacks such as `whiteBackground`, `auswahlInFront` and `showAuswahl`. It then makes one call per subsystem: `ui::registerExportMenus` and `ui::registerMonthlyMenus`. The graphics windows already exist: the time-series window, the single-value graph, the multi-graph and the graph settings dialog. The existing tests in this file open them directly. Nothing attaches them to the menu bar, so a user has no way in. That is the gap.

I want to keep the pattern the comment there describes, "One line per subsystem". Building the graphics menus inline in `TForm1` would pull graphics knowledge into the main window. It would also make the menus impossible to test without the whole form. A graphics registration function that takes only the `MenuContext` fits the existing design. It also lets a test drive it with a bare `QMainWindow`. The graphics menus need two facts the context does not yet carry. One is which parameter is current, which the form can supply from `view_.currentIndex()`. The other is whether the measured-values page is in front, which in the form is `pages_->currentWidget() == journalPage_`. So I add `currentParameter` and `messwerteInFront` to the context and set them in the form next to the other callbacks. The struct definition itself still needs a look to add those members.

Several menu actions have behaviour worth pinning down. The percentile (cumulative frequency) entry does not open a window of its own. It tells the user that the function is reached through the Multi-Grafik. The interval count entry shows its value in its label ("Anzahl der Intervalle = 16"). An answer outside 5..30 must be rejected with "Nur 5..30 Intervalle erlaubt! Wert wird auf 16 gesetzt." The first percentile entry likewise shows its value ("Percentil 1 = 90 %"). A valid new value must relabel the action and persist in the program ini under section "Multigrafik", key "SummenGrenze".

The selection page has its own edge case. With purpose "Grafik", the graphs can only draw seven series. If eight lines are highlighted, the selection should still be recorded, so `countSelected` on the graph records gives 8 and the chooser reads "Variabel". Saving must warn "Mehr als 7 Werte für Grafik ausgewählt !". The graph series built from the records should then take only the first seven. I am pinning that truncation rather than refusing outright, so the user keeps a working graph.

For the test, I build a `ProgramConfig` in the temp directory, an `AuswahlPage` over the fixture model, and a `MenuContext` with simple stubs. Rights always pass, the journal date is fixed, and the current parameter is 61. The `menu` callback has to resolve paths split on '/' into nested menus. It reuses a menu with matching text and creates it otherwise, probably much as the form does. The test finds actions by text among the window's children. It first checks that all the expected entries exist. Then it triggers the percentile hint, feeds "4" to the interval prompt and "95" to the percentile prompt through the prompter's queued answers. It checks the messages, the relabelled action and the ini value.

Finally, the test switches the Auswahl page to "Grafik", reloads it and requires at least eight list rows. It selects the first eight, saves, and checks the warning and the seven-series result. That keeps the menu wiring and the selection limit under one fixture, without starting the full main window.